The relief controls (relief, levels, ramps, cliff height) are not part of the settings the window collects, saves to a settings file, or types back in. So a saved settings file cannot reproduce a map's terrain, and loading one leaves the relief boxes as they were. The relief should be kept, written and restored along with the seed and the layout. A value the engine would refuse should be reported with the engine's own message.

FormSettings today holds the map's texts, the world and its regions, the type selections, the seed and the layout settings, and nothing else. Its defaulted operator== compares exactly those. CollectSettings and ApplySettings cover the same set. Because the relief is missing from this struct, every round trip through a settings file drops it: saving, loading, and the command line's --settings. I will add a ReliefSettings member, taken from the terrain's own relief_settings header, rather than four loose integers. That way the engine's check, probably CheckReliefSettings, and its messages apply without any copy. It also means the defaulted equality picks the relief up with no extra code. The comments on FormSettings, CollectSettings and ApplySettings need to name the relief as well.

Several other places have to follow. CollectSettings has to parse the four relief boxes and fail with Generate's message when one cannot be read. ApplySettings has to type the four values into their boxes, next to the layout, before the single preview refresh. The settings file needs a [relief] table for both writing and reading. Each field should be checked one at a time against the engine's ranges, so that an out-of-range value such as levels = 4 reports where it is and why, in the engine's words. Tests should pin down that applied settings reach the form's Relief, that the saved text contains a [relief] section, and that an out-of-range level gives that exact error.